The benchmark that times opening the item list and the busiest month's sales list stops its "total" clock once a few rounds of pending events have run. Lists are about to open streamed, showing their first rows at once and bringing in the rest in the background. With that, "total" would stop while rows are still arriving. The benchmark should wait until each list has every row in before it records the total, the row count and the checks.

Today `settle()` runs `QApplication::processEvents()` three times and returns. That is enough for the deferred work it was written for, the search texts, because that work is already queued when it is called. A streamed open is different. The dataset now exposes `isLoading()` and emits `loadingChanged` when the rest arrives. The remaining rows come from another thread through a queued `finished` signal, and that can arrive after the three passes. In that case `itemFigure.total` and `openFigure.total` would measure only the first rows. `recordCount() != items.rowCount()` could also compare partial counts, and `monthFigure.rows` could record a short number.

I give `settle` an optional `db::Dataset *`. While that dataset reports loading, it calls `processEvents(QEventLoop::WaitForMoreEvents)`, so the loop blocks instead of spinning. After that it runs the three existing passes so the search texts still finish. I could call `waitUntilLoaded()` instead, but that blocks on the read directly. It would skip the event loop path that the real window goes through, and "total" should reflect what the user waits for. Calling with no argument keeps the old behaviour for any other caller.

I pass `&items` and `&sales` at the three points where a total is taken, including after Refresh. Refresh waits for the rest of the rows first, but a later streamed open could still be loading at that point.

One risk is that a read could fail and never clear the loading flag, which would hang the loop. The dataset looks like it clears `reading` on failure as well, so the flag should always end. I also drop a stray blank line.